The printer setup should report the printable-area margins and the pixels per inch that the printer's own device context gives. That context is the one a job is drawn on and the one the settings code now holds. Today these values come from a separate page-geometry summary.

When settings change during a running job, the context is reset for the next page. After that reset, the page's pen, brush and font must still be in place, and the reset should happen only when a context is actually held.

Today GetData reads the margins from Printer().PageGeometry(). The left and top margins are the offset over the dpi. The right margin is the physical width minus the offset plus printable width, over dpi, and the bottom margin is worked out the same way from the heights. PixelsPerInchX and PixelsPerInchY take DpiX and DpiY from the same summary. I want every one of these values to come from the device context that printing uses. So I take Printer().Handle() and ask it for LOGPIXELSX/Y, PHYSICALOFFSETX/Y, PHYSICALWIDTH/HEIGHT and HORZRES/VERTRES. The formulas stay the same. I keep the dpi values as double, because the caps come back as integers and dividing two integers would cut off the fractional inch.

For this to work, a context has to exist. TIxoPrinterInfo::GetPrinter now calls printer.Handle(), which makes the context if there is none, and it stores that context in Handle whenever a device mode is held. The comment on Handle has to stop saying it may be nullptr in that case. In SetValues I bracket ResetDCW during a running job with stock objects: BLACK_PEN, NULL_BRUSH and SYSTEM_FONT. This keeps the page's own objects from being selected while the context is remade, and afterwards I select them back. I also guard this on info.Handle. PrinterCount's left(79) check gives the same answer as a plain isEmpty, so I drop the truncation and its comment.

A test should check that the four margins and both pixels-per-inch values match the device caps of the printer's context. It should check that PrinterCount returns 0 when the profile device is empty. It should also check that changing settings mid-job leaves the same pen, brush and font selected afterwards.